The fine search of the recognizer works on each kept centre's members separately, in short runs, which leaves the vector distance code waiting on memory for prototypes scattered across the model. I want the members of several centres handled together so more of those loads overlap. The results must not change. Today nothing checks the vector distance kernels directly against the plain sum of squares. Nothing covers models whose centres or member lists run past a batch, either. Both need coverage so that reshaping the search cannot quietly change which characters, distances or centres come out.

Right now FineSearch walks the kept centres one at a time. For each it copies up to kBatch member indices with LoadMembers, prefetching their prototypes, and then calls the row-distance kernel from HRSimd_RowDistances. It then offers the members that beat the current worst distance, after the charset filter. Each kernel call sees at most one centre's slice. Short member lists mean short calls, and the scattered prototype loads are poorly hidden. I plan to gather members across centres into a larger buffer, four times kBatch. The kernel then runs over the whole buffer, and the offers go out in the same order as before.

That change is only worth making if it provably leaves the output alone. The existing equivalence test against the literal rules is a good base. Its models probably never push a centre list or a member list past a batch, so the new boundaries would go unexercised. I want a model with more centres than a batch. Every 50th centre, plus the one the test comment calls the first of the second batch (centre 256), sits near the origin and lists all 700 prototypes. The other centres take every seventh prototype. Queries use the prototypes around members 256 and 512, where the comment puts the batch ends of the long lists, so the nearest match falls right at a boundary. For each query the codes, distances and kept centres must equal ReferenceMatch's. I also require that a long list was kept in more than 30 of the 40 queries, so the test cannot pass without searching them.

Order is the subtle part. OfferCandidate keeps the first of equal distances, so offering members in any other order could change ties. The batch must hold members in centre order and member order within each centre. The distance threshold also moves during the offers. Computing all distances first and only then comparing against reco->distances[n - 1] is fine, because each comparison still uses the list as it stands after the earlier offers. The charset check stays behind the distance check.

The kernels need a direct test too. Right now they are trusted only through whole-search comparisons. I check each kernel, the baseline always and AVX2 when HRSimd_HasAvx2 reports it, against HRReco_CountDistanceShortCutByMax with no limit. The inputs include extreme bytes of 127 and -128 and query values of 0 and 255. That is the widest case the squared differences reach. The row indices are repeated and unordered, as member lists produce. Counts run from 0 through 13 so every tail length modulo four comes up, including an empty call. The query goes in as y = q - 128, aligned to 32 bytes. A sentinel slot after the output checks that nothing is written past the count. A larger buffer makes long calls common, so the tail handling has to be exact.

HRReco_GetNearestModelIndex may also be running through member-sized batches, so I test it with a list of 900 indices. Some indices point past the 700 prototypes, and the expected answer skips those. The reference takes the first index with the strictly smallest distance, which pins both how out-of-range indices are treated and how ties resolve.

Beyond the search itself, the test file needs the HRSimd header. OfferMembers has to clear the batch count after each flush. The end of the kept centres also needs a final flush, which is probably the easiest part to forget. I will check that FineSearch flushes before the buffer would overflow on a long list and once more after the last centre.